Connecting the socket through a SOCKS server or an HTTP tunnel briefly overwrites the socket's own Address and Port with the proxy's, then puts them back. Anything that reads them during the proxy connect sees the wrong target. The non-blocking connect and the check for a refused connect are also written out twice in the socket code. The preemptive Basic credential value is built separately in the tunnel's CONNECT and in the HTTPS client. Proxy connects should leave Address and Port alone, and each of these steps should live in one place so the copies cannot drift apart.

Right now a proxy connect goes through ConnectToProxy. It saves address_ and port_, writes the proxy's host and port into them, calls ConnectDirect, and restores them on return or on a throw. ConnectDirect and PrepareConnect only know the members, so this swap is the only way to aim them at a proxy. While the connect runs, the socket reports the proxy as its target. PrepareConnect validates port_, which at that moment is the proxy port. That check happens to be correct, but only because of the swap.

My fix is to pass the target explicitly. PrepareConnect will take the port to check. A new ConnectDirectTo will take host and port, and ConnectDirect becomes a call to it with address_ and port_. ConnectThroughSocks and ConnectThroughTunnel will call ConnectDirectTo with the proxy's host and port, and ConnectToProxy goes away. I could keep the swap and harden it with a guard object, but that still leaves the members wrong during the connect. Passing the values is simpler and leaves no window. PrepareConnect also moves out of the public section in the header, since only the connect paths use it.

ConnectDirect and AsyncConnect each have their own copy of the non-blocking connect() call and its errno handling. A success or EISCONN means connected. EINPROGRESS, EAGAIN or EALREADY means connecting. Anything else is an error, with the state back to created. I'll fold that into StartConnect. The SO_ERROR read after the socket becomes writable also appears twice, so it becomes a small helper that returns 0 or the translated error. AsyncConnect still reads it only when the poll result has POLLOUT, POLLERR or POLLHUP set, and still closes the socket on an error. In ConnectDirectTo, a failed wait and a pending error now both go through one branch that resets the state and returns the code.

The blocking case needs care. Today, with a time-out of 0, a failed connect returns SB_SOCKET_PROXY_FAILURE rather than the system's error, and I keep that. I'll give that case its own early branch. It does the blocking connect, sets the state to connected and returns RecordBoundAddress() directly. The old code fell through to the shared tail, which probably ends the same way, but I should confirm that tail before relying on it. A negative time-out is still clamped to 0 first, so it takes the blocking branch.

The Basic header is the other duplicate. The tunnel builds user:password, Base64-encodes it into a buffer sized at four thirds of the input plus four, and prepends "Basic ". The HTTPS client does the same through its local Base64Of, for both Authorization and Proxy-Authorization. I'll put one function in the HTTP auth module that returns the whole value including "Basic ". The socket file then includes that header, and the client drops Base64Of. The tunnel keeps its condition that the authentication mode requires it and both user and password are non-empty. The client keeps its own conditions unchanged.

Tests should pin the credential value against a small table. It should include a well-known user and password pair, an empty password, both empty, and a password containing a colon, which has to pass through untouched. For the socket, I'd want to check that a refused non-blocking connect still reports the system error with the state back to created. A SOCKS or tunnel connect should leave Address and Port unchanged, and a blocking connect failure should still return the proxy-failure code.